The HTTP session service is still called "WinInet" in its type, its services hook and its logged create/delete calls. It is no longer tied to that Windows API. It should carry a neutral, descriptive name everywhere. The platform run test should expect that name in the recorded lifecycle order.

The platform run test records every fake service call. Its expected sequence contains "create WinInet" after the resource manager is created and "delete WinInet" after flushPendingReleases. Those strings come from the fake service that the fixture's fakeServices() builds, which currently sets services.createWinInet. I am renaming the online session type and its services hook to HttpSession, and the install call to installHttpSession. The fixture label changes with them, so this test has to expect "create HttpSession" and "delete HttpSession" at the same positions. Nothing else in the expected order moves.

I am not adding an alias for the old name. Every caller is being renamed together, including the tests, the benchmark, the in-process game harness and main, so a shim would only keep the misleading name alive. The test should still pin down the ordering: the session is created before gameInit and torn down before the resource manager and sound. While I am in the file, I will also move the GraphicsLibraries.h include into sorted order.